The project's C++ sources no longer follow one consistent layout. Some places put `template<class T>` on its own line and others use `template <class T>` inline with the declaration. Enum braces, empty function bodies, braced initializer lists and wrapped parameter lists are each written in more than one way. This makes diffs noisy and reviews slower. The goal is to bring the component header, the form reader/writer, the dialog helpers and the tests into the project's single formatting style. The change is purely cosmetic: no declaration, behavior or public name should change.

Right now the component header mixes several styles. The opening brace of `TComponentStateItem` sits on the enum line. Every template head, on `FindComponent<T>`, `Create`, `FreeAndNil` and `RegisterClass<T>`, is written as `template<class ...>` on its own line above the declaration. `AfterConstruction` has an empty body written `{}`. The `enable_if_t` constraint on the `TNotifyEvent` converting constructor is aligned under the opening angle bracket. The sibling files show the same drift. Some continuation lines are aligned to the open parenthesis, braced lists have no inner spaces, and some lines run long. There is no functional cause. It is just inconsistent formatting that a formatter pass with the project's chosen settings fixes.

I want the formatter to decide the layout and not edit spacing by hand, so the style stays reproducible. For this header that means the following. The enum brace goes on its own line. Short template heads are joined onto the declaration with a space after `template`. Empty bodies become `{ }`. The long `TNotifyEvent` constraint is broken after `template <class F,` and indented by a fixed amount rather than aligned. Across the other files the same rules apply. Continuation indents are fixed and not aligned, braced initializer lists get inner spaces, long conditions break before `||` and `=`, and a short destructor like `~TRecorder` collapses onto one line. I could hand-edit only the header, but that would leave the readers, dialogs and tests still differing. Running the formatter over all of them together keeps the codebase in a single consistent state.

The risk is that reformatting accidentally changes meaning. The points to check are the SFINAE constraint on `TNotifyEvent`, which must keep both the `is_same_v` exclusion and the `is_invocable_v<F, TComponent *>` requirement, and the `FindComponent<T>`, `Create`, `FreeAndNil` and `RegisterClass<T>` bodies, which must stay identical. Comments must not be rewrapped in a way that changes their sense. String literals, such as the error messages in the form reader, have to stay byte-identical even when the `.arg` chains are split across lines.

No new test is needed, because behavior is unchanged. The existing tests are the check: destruction order, GetChildren, and form reading errors must still pass after formatting, and the build must produce no new warnings. The test file is reformatted along with everything else so that it matches the project style too.